On Windows the file layer fails in two ways that Linux does not. Files past 2 GiB come out wrong: their size is misreported, and reading or writing at positions beyond that point misbehaves, because the C library's position type is only 32 bits there. Paths the system calls too long also fail to open, list, create or remove, even though the program builds such paths itself. Both should work the same on Windows as on Linux. Then large resource files and deep folder trees behave alike everywhere, and nothing goes wrong without notice at the 2 GiB mark.

Right now every entry point in this Windows file code passes Widen(path) straight to a wide system call. That covers OpenFile, KindOfPath, IsDirectory, MakeDirectory, RemoveFolder and the FindFirstFileExW call in FindEntries. Plain widening keeps the system's ordinary path length limit, so long paths probably fail at the system boundary. The fix is to send them all through one helper, SystemPath, which I expect to turn a path into a form the wide calls accept at any length. The other Windows file code, ReplaceFileContents and DeleteFileAt, needs the same treatment so no call site is left behind. Things the helper has to handle: relative paths, forward slashes, and the "*" that FindEntries adds after base. That last one goes to the search call as a pattern, not as a file name. I still need to check that SystemPath leaves that trailing wildcard alone.

The second problem is file positions. Shared code such as SizeOfOpenFile calls std::fseek and std::ftell. ReadStruct and WriteStruct cast stream->position to long before seeking. On Windows long is 32 bits, so any file at or past 2 GiB gives a wrong size or a wrong seek. I could patch each call site with a conditional, but that spreads platform differences into shared code. Instead I'll add FilePosition and SeekFile to the platform interface, declared next to OpenFile. FilePosition returns int64_t and SeekFile takes an int64_t offset. On Windows they wrap _ftelli64 and _fseeki64. On the POSIX side they wrap ftello and fseeko, with a static_assert that off_t is 8 bytes so a 32-bit build fails at compile time rather than truncating. The shared callers then switch to these functions.

Edge cases for the new functions: a null file gives -1 from FilePosition and false from SeekFile, which matches the "cannot be had" value SizeOfOpenFile already returns. The origin stays the usual SEEK_SET, SEEK_CUR or SEEK_END. While I'm checking widths, I'll also add a static_assert that time_t is 8 bytes here, with ctime included for it. The comment next to it will say that dates past 2038 and files past 2 GiB must work in both builds.

Beyond this file, the matching POSIX definitions have to go in, and the header has to document that positions are 64 bits on every system. The Windows helpers that write a refusal file beside the program are also worth a look, since that path can be long too.

Tests should check three things. First, create a file larger than 2 GiB, sparse if possible, and confirm that SizeOfOpenFile reports its full size. Second, confirm that a read at an offset past 2^31 through a file-backed resource stream returns the expected bytes. Third, confirm that a null file gives -1 and false. On Windows, a folder tree with a total path well past the usual limit should be creatable, listable with FindEntries, openable with OpenFile, classified correctly by KindOfPath, and removable again with RemoveFolder. Relative paths should keep working the way they did before.